Calling Load again on a CWebSettings object after Shutdown does not give a clean second session. Settings from the first session carry over, and so do its data directory and visited links. Cursors and other lazily loaded resources are not brought back either. A later session should start from the defaults, use its own directories, and come back fully usable.

Today Load only clears m_bShutDown, then reads the data directory, cookies, visited links, cursors, bookmarks and helpers. m_strDataDir is still set from the first session, so GetDataDirectory probably keeps the old path. Profile values such as font points persist when the new profile leaves them out. Visited links stay in memory. Shutdown nulls the cursor handles and clears the built-in images but leaves m_bCursorsLoaded, m_bBuiltinImagesLoaded and m_bViewStoresLoaded set. ReleaseScreenObjects also leaves m_bScreenRead set. Their loaders probably see those flags and skip reloading, so the handles stay null. I will reset those flags where the resources are freed.

For settings, I want a private StartNewSession that Load calls only when m_bShutDown is true. It copies the defaults field by field from a freshly constructed CWebSettings. I prefer this to re-running the constructor or assigning the whole object, because the object holds stores, fonts and handles that must not be copied. It also empties the home and search pages, the cache and data directories, and the visited links. The test should switch g_DataDir, change the font points, then reload. It should check the new WWW directory, zero visited links, 10 points, a non-null link cursor and a rebuilt interface font.